Chart curves saved as CSV come out in Windows-1251, so spreadsheets and data tools that read CSV as UTF-8 show the Cyrillic column titles (such as "Время, с" or "Момент, Нм") garbled. The saved CSV should open with the titles readable, and CR LF line endings should stay.

At the moment SaveChartCurves builds the table with CurveTableLines and hands it to EncodeTextLines from the text file helpers. That writes Windows-1251, as the header comment on SaveChartCurves says, and that is why modern tools garble the titles. I will not change EncodeTextLines, because other text files probably still need Windows-1251. Instead this one writer builds the bytes itself: a UTF-8 byte-order mark first, then each line as UTF-8 followed by "\r\n". That keeps the CR LF after every line and still saves through SaveFile. The TextFile include then has no use here.

The header comment needs updating to say UTF-8 with a BOM. The decimal separator and the ';' delimiter stay the same. The test should read the file the way a data tool does, for example Python's csv module with utf-8-sig, and check the titles and values row by row, including a trailing empty cell.